The change-password and cash-flow windows point at image resources under old names ("password-…" and "flow-…"). The image files are now named "change-password-…" and "cash-flow-…", so these windows probably show no background, logo or header. Point the path constants at the current resource names so both windows display their pictures again.

The WindowPictures namespace holds inline QString constants with Qt resource paths under ":/windows/". ChangePasswordBackground and ChangePasswordLogo use ":/windows/password-background.png" and ":/windows/password-logo.png". FlowBackground and FlowHeader use ":/windows/flow-background.png" and ":/windows/flow-header.png". The images are meant to be named with the "change-password-" and "cash-flow-" prefixes, which fits the window names better. Loading a QPixmap from a resource path that does not exist fails without an error, so a mismatch like this just leaves the windows blank. I change only the string values and keep the constant names, so every caller that uses WindowPictures::ChangePasswordLogo or FlowHeader keeps compiling and needs no edits.

The .qrc file and the files on disk still need a look. Their entries or aliases must match the new names exactly, or the fix does nothing. I should also search for any place that hardcodes the old paths instead of using these constants. A useful test loads every constant in WindowPictures with QPixmap or QFile::exists and asserts each one resolves. That test catches this kind of drift for all entries, not only these four.